The graph-building tests for the capture engine check pieces of the trace here and there, but nothing pins down the full sequence of trace lines for a start followed by a tear-down. A step that is reordered or dropped can go unnoticed. Failures in the still-pin chain in camera mode are also barely covered: only one step is tested, and there is no check that the grabber is released or that the preview prepares again once the step works. I want the full trace order covered in each mode, and every still-chain failure covered the same way as the live-chain ones.

Right now the fixture has tests that look for single trace lines with traces.Contains. One of them, CameraModeStopsAtAFailingStillChainBeforeTheLiveChain, covers a failing AddGrabberToGraph(Still) in camera mode. ChainFailureTest is parameterised over the live-chain steps (CreateGrabber, both SetGrabberMediaType variants, AddGrabberToGraph and RenderGrabberOutput for the Frame slot). It only checks that PreparePreview returns 0, that the trace appears and that engine.prepared() is false. None of this says anything about order, and order is what the trace really records. In camera mode with a still pin, the still chain connects before the live one. In library mode the live chain goes first. A test based on Contains passes either way.

For order, I'll add a parameterised test that runs Start(row), StopGraph, TearDownDownstream and TearDownGraph, then compares traces.Lines() with a full expected vector. There will be three cases: library mode with a still pin, camera mode with a still pin, and camera mode without one. Exact vector equality is stricter than Contains. It also catches extra lines, so the NukeDownstream pin pairs have to match in both count and order. I'll name each case through the param-name lambda so a failure says which mode broke. This needs <string> and <vector> included explicitly.

For the still chain, I could keep the single-step test and add more like it. I'd rather fold it into ChainFailureTest with a stillPin flag, so one body covers both slots. The test works out the slot from whether the step name contains "(Still)", and sets backend.stillPin from the parameter. The still cases are CreateGrabber, SetGrabberMediaType(rgb), AddGrabberToGraph and RenderGrabberOutput. The still render failure has its own message about the "still grabber output pin", so the trace text goes in the parameter and is not derived. There is no "full" media-type case for the still slot. I'm assuming from the existing messages that only the rgb call is made for still, which probably needs a check against the engine.

Release is an edge case. If CreateGrabber itself fails, there is no grabber to give back, so ReleaseGrabber for that slot must not be called. For every later step it must be called. I'll express that as "made unless the step starts with CreateGrabber". For still failures I also keep the earlier assertion that CreateGrabber(Frame) is never reached, because the still chain is built first in camera mode and a failure there stops the preparation. RunGraph should return 0 after any failed preparation, which the old still test checked and the live cases now will too.

I also want to test recovery. After erasing the injected result and calling TearDownDownstream, PreparePreview and RunGraph should both return 1. That shows a failure leaves nothing behind that blocks a retry, for example a half-connected grabber or a stale prepared flag. If TearDownDownstream doesn't handle a partly built chain cleanly, this is where it shows, so the engine's tear-down may need a look if these cases fail.

The old standalone still test is then redundant and can go, since the AddGrabberToGraph(Still) parameter covers it and also checks the release and the recovery. The comment above the struct should describe both chains, the release rule, and the retry.